The fake PHP runtime used in the shell's tests can only act as a working server. So there is no way to test what the shell does when the PHP server starts but never answers. That case should be reported in the startup log, and the server must still be stopped when the shell exits. The fake needs a mode that behaves like this broken server.

Today, when the fake PHP runtime sees "-S host:port", it serves that address until it is killed. With "artisan" it prints a line on each output and exits with status 3. Every start also records its arguments, working folder and environment. No test can therefore make the server come up silently broken. That is the case where the shell should warn that nothing answers after a few seconds, log the server's stderr, and still kill the process on exit. I want an opt-in switch through an environment variable. When it is set, "-S" writes a PHP-style fatal error to stderr, flushes it so the shell can capture it right away, and then blocks in pause() until a signal ends it.

I check the variable before the normal "-S" branch, so it wins over listening. The call is still recorded first, so the shell test can read the pid and argv from the call file. The test should check the warning text, the exact stderr the shell logs, and that the process is alive before the shell stops and gone afterwards.